The converter can run only one effect per run. That makes a common job impossible: going from stereo at one rate to mono at another without naming an effect fails with "Need to do rate change first". It also means there is no way to, say, average the channels and then resample, or to stack several effects. I want several effects on the command line, separated by a lone ":", run in that order. The needed channel and rate converters should be added automatically when no effect in the chain provides them, so that mixed channel-and-rate conversions just work.

Today the run holds a single `effectinst`, and `choose_effect` fills it in. When nothing is named and the channel counts differ, it picks the channel converter and gives it a name. The rate check then sees a named effect without `CHGRATE` and fails, so a job that needs both conversions is always refused. `main_loop` feeds that one effect from `in_block` into `out_block`. It carries unconsumed samples by `memmove`-ing them to the front of `in_block` and writes each output straight to the file. `drain` runs only when there is an output file.

The root cause is the single slot. So I am turning the run into a vector of `chain_stage`, each holding its effect, its command-line words, and two `BLOCKLEN` buffers allocated once: `out` for what it makes and `held` for what it left. I considered stretching the existing carried-samples trick to run each stage over a whole block before the next. It breaks down because an effect can make more than it consumes, since a call that consumes nothing may still emit output. Instead, `offer` calls the effect repeatedly, and whenever output appears, `feed` pushes it to stage k+1 at once. The stage after the last is the output file. Because a stage's `out` is handed on before the stage is called again, it is never overwritten while still needed.

A stage with nothing held reads its caller's buffer in place. Only a leftover of fewer than `BLOCKLEN` samples is copied into `held`, and later input is appended behind it. `main_loop` reads only `BLOCKLEN - first.nheld` samples, so the first stage always gets its samples in one piece. If a whole block goes untouched, the frame cannot fit, and I fail with the larger of the in and out channel counts, because the output frame can also be too big. Draining goes stage by stage in order, each one's tail flowing through the stages after it. Without an output file, only the last stage skips its drain: the earlier ones must still drain so that later effects see their tails.

Choosing the effects splits in two. A single effect named without ":" keeps the old refusals. With nothing named, both converters may now be inserted: the rate converter first, and the channel converter at the front when it removes channels or at the end when it adds them, so resampling touches fewer channels. For a chain given with ":", the missing rate converter goes at the end and the channel converter follows the same front/end rule.

`connect_chain` then gives each stage its signals. A `CHGCHAN` effect produces the output's channel count and a `CHGRATE` effect the output's rate. The last stage's outsig is the output file's, and each stage's `room` comes from `output_room`. Copies are dropped from chains, keeping one if the chain holds nothing else. Under -V the chain is reported when it has at least two stages.

Elsewhere, the command-line code must split words on ":", reject an empty segment, and allow at most one channel-changing and one rate-changing effect. It must also reserve room for the two converters. `run_state` loses `out_block`, and the help text gains the chain form. Tests should check that stereo to mono at 11025 now exits 0 with empty stderr, that a single named `copy` is still refused for a channel change, and that the malformed-":" and second-changer messages appear. A frame larger than the block should still fail cleanly.